The CLI test for the object folder does not match the project's formatting conventions. Its transport headers are not in alphabetical order: "transport/named_object.h" comes before "transport/internal/port_claim.h". A refusal-message expectation and the parameter list of the folder-mode cases run past the usual line width. The file should be brought into the house style so a formatting check passes cleanly. Nothing the tests check may change.

The test includes "transport/named_object.h" ahead of "transport/internal/port_claim.h". Sorted order puts "internal/" first, so the include block is out of order. Two other spots probably exceed the project's column limit. One is the EXPECT_EQ on run.err that builds the "the object folder ... " refusal text. The other is the ::testing::Values call in INSTANTIATE_TEST_SUITE_P for CliObjectFolder, which lists the ObjectFolderRow cases. Some other transport tests have the same unsorted include pair, so this is likely a shared cleanup rather than a one-off slip.

My fix is to do what the formatter would do. I swap the two includes and leave the rest of the block as it is. I break the EXPECT_EQ after run.err and put the message on its own indented line. I open ::testing::Values on its own line and put the rows below it with one indent. I could hand-wrap these to some other taste, but a formatter would only undo that. Matching its output keeps later runs stable.

The key edge case is the test content, which must not change at all. That covers the mode values 0700, 0755, 01777, 0777 and 0770, the "can be written by other users but lacks the sticky bit" refusal text, the "orvane-cli: " prefix and the name lambda. A stray character in a string literal would silently change what the test asserts. I'll re-read each joined literal. Success means the suite compiles, runs the same parameterized cases under the same names as before, and gives the same results.